Two tests in the main-loop test file, the touch-tap case and the start-up case where a bitmap is missing, each build their own play session. They repeat the tick, random, pump and front setup that the MainLoop fixture already does, and they hand-wire the pump to the session. The copies can drift from the fixture. The touch test's copy also never sets the pump to end the session when its script runs out, which the fixture does. These tests should build their session exactly as the fixture does, without copying the steps.

Today MainLoop is a gtest fixture whose constructor points pump.tick at the tick and pump.session at the session. It also sets pump.whenScriptEnds to call session.endClicked(). Its members, including a PlaySession built from Services{tick, random, pump, Mode::script} and front, live inside the testing::Test subclass. That means only TEST_F bodies can use them. MainLoopTouch builds a fresh session inside a loop over cases, and StartUp must change the image folder before the session exists, so neither can be a TEST_F of MainLoop. Each one re-declares a ScriptedTick, a SequenceRandom seeded with 0.5, a ScriptedPump and a NotedFront, then wires the pump by hand. That hand wiring omits whenScriptEnds.

The cure is to move the setup out of the fixture into a plain struct, Loop, that holds the same members and does the same wiring in its constructor. The MainLoop fixture then derives from both testing::Test and Loop, so existing TEST_F bodies keep seeing tick, pump, session and front unchanged. I use protected inheritance so the fixture exposes the members the way it did before. I considered a factory function that returns the parts. But PlaySession holds references to its services, and the pump holds pointers to them, so the parts must not move. A struct that owns them all in one place avoids that trap. Member order still matters: session is declared after the services and front it refers to, as it is today.

In MainLoopTouch each iteration of the case loop constructs one Loop, so every case gets a fresh session. I bind a local reference named session to l.session so the script lambdas read the same as before. Access to pump and tick goes through l. One behaviour changes here. The touch session now also gets whenScriptEnds. The script already ends with an explicit endClicked, so the extra hook probably never fires, or fires harmlessly after the end. I should check that ScriptedPump does not call it a second time in a way that throws.

In StartUp the Loop has to be built after standInFolders().images is redirected. The constructor only wires pointers and the end-of-script callback, and nothing in it appears to read images; startUp is still called explicitly afterwards. The assertions move to l.session and l.front.shown.

Nothing new needs testing. The existing tests must still pass with the same expectations. The touch cases should still yield rates of {1,1,1}, {1,2,2} and {1,1,2} as in their case table. StartUp should still fail in draw_w.init naming text.bmp, and front.shown should still be true.